docs/postgres.md walks an administrator through setting up PostgreSQL for the counter service: the service role, the database, a backup, a restore, and the backup timer. Nothing checks that those commands still work. The guide can drift from the program, and its root-only backup is an easy place for a restore step to fail. I want the procedure as written run against a real cluster. It should pass both as root and as an ordinary user, and the result should be a restored database that belongs to the service role and serves requests. The timer's folder backup should keep only the newest dumps.

The PgAdmin tests already run the real program against a test cluster. They cover things like revocation reaching sessions on two servers that share one database. What they do not cover is the text an administrator actually follows. If docs/postgres.md names a wrong flag, an ownership step in the wrong order, or a restore that cannot read its input, only a person finds out. I want the document to be the test input. Copying its commands into C++ would only test a copy, and that copy would go stale just like the prose.

My plan is to mark the procedure in the markdown with `<!-- procedure -->` and `<!-- end of procedure -->` comment lines. The test reads every line between those markers, drops the code-fence lines, and runs each remaining line through popen with stderr merged. For each line it expects pclose to return 0, and on failure it reports the line and its output. A guard that at least five lines were found catches the markers being deleted. The file path comes from ORVO_SOURCE_DIR. I still need to check that the build defines it for this test target.

Three strings in the document are machine-specific, so I rewrite them with a small replaceAll. The search restarts after each inserted text so a replacement is never matched again. `orvo-counterd ` becomes the built binary plus `--config` pointing at a temporary config file whose db names `dbname=counter user=counterd`. `/var/backups/orvo-counterd` becomes a 0700 folder inside a TempDir. `runuser -u postgres -- ` is the subtle one. As a normal user I drop it. As root I run the line as nobody, which is the cluster's owner here. I go through `env` so that PGHOST, PGPORT, PGUSER and a PATH holding PgCluster::binDir() survive the switch. Those values are cut out of the cluster's conninfo, which assumes host, port and user are all present in it.

The root case is the point of the exercise. The owner of the cluster cannot open the root-only backup by its path. The restore only works if the guide feeds the dump through the shell's redirection, as root, and the test should prove that the guide does so. Before running anything I drop counter_restored, counter and the counterd role, so a leftover from an earlier run cannot make a step pass or fail by accident.

After the procedure I check the outcome rather than trusting exit codes alone. In counter_restored, every public table must be owned by counterd, and there must be more than 10 of them so that an empty restore cannot pass. `operator list` run as counterd against it must print an `admin` line.

The timer is checked too. `backup` into the folder with `--keep 1` must leave exactly two entries. One is a timed `counter-20…Z.dump`. The other is `counter-before.dump`, which the procedure probably writes; it must be left alone because its name is not a timed one. The folder mode of `backup`, `--keep`, and the migrate and check-config messages the guide relies on probably need matching work and tests elsewhere.